When an editor window hosting a plugin is destroyed without the plugin host being uninstalled first, the host's record stays in the table and points at widgets that no longer exist. Closing the window should drop the record, so later lookups, destroy and relayout calls on that instance are harmless no-ops.

Today create_plugin_host builds the host widgets under the editor's GtkWindow and stores the host in the table keyed by instance id. The entry only leaves the table when someone calls destroy_plugin_host. If the editor window is torn down first, GTK destroys the root along with everything under it, but the table entry survives with a dangling root. plugin_host_container then still answers for that id, and destroy_plugin_host or relayout_plugin_host would touch freed widgets. I could require callers to uninstall before closing the window, but nothing enforces that. It is more robust to connect to the root's "destroy" signal when the host is created.

In the handler I take the table mutex and erase whichever entry has that root. Matching on root rather than on id means I don't need to pass the id through user data. I still need to check that destroy_plugin_host's own path doesn't re-enter this handler while it already holds the lock. The test creates a host in an EditorWindow and resets the window. It then checks that the container lookup is gone and that destroy and relayout on the stale id do nothing.